Nothing today fixes exactly which cutoffs the low-cut stage uses as the Filter control ramps. The existing control-state tests only look at the smoother's target, so a change to how often or in what order processBlock draws the cutoff would go unnoticed. Examples are drawing once per sample instead of twice, or failing to restart the ramp on a second prepareToPlay. Such a change would alter the sound. I want a test that states the exact cutoff each filter holds, sample by sample: from a fresh prepare, from a repeated prepare, and after Filter is moved at another sample rate.

The processor's low-cut stage is a pair of high-pass filters, lowCut[0] and lowCut[1]. Each sample draws the smoothed Filter value twice, once for each filter, and the sample is filtered at the cutoff lowCut[0] gets. The current ControlState test checks only that parameter changes reach the smoothedClean and smoothedFilter targets once applied. It says nothing about the values drawn along the way. The Chain test on Mono folding also leans on this behaviour, since it notes that for two samples after Filter moves, channel 0's filter runs at other cutoffs than channel 1's. That is another reason to pin the draw sequence at the processor level rather than only infer it from audio.

The cleanest way to observe the draws is to run one mono channel with a one-sample block, so that after each processBlock the two filters hold exactly that sample's two draws. The existing expectHighPass helper then checks each filter's coefficients against a rate and cutoff. Listening to output levels instead would blur which draw went where. The expected values are stated outright. At 44.1 kHz with Filter at 120 the draws go 45 and 70, then 95 and 120, then 120 and 120. Moving Filter from 120 to 500 at 48 kHz gives 215 and 310, then 405 and 500, then 500 and 500. The third pair of each sequence confirms that the ramp stops at its target rather than overshooting.

I put the cases in a small table, each with a rate, a setup run after prepare, and the expected pairs. The setup lambdas reuse a processSamples helper. They run 600 samples first so that the ramp has settled before a second prepareToPlay or a Filter change. The re-prepare case must reproduce the fresh-prepare sequence exactly, which pins down that prepare restarts the ramp. The table holds a std::function, so I probably need to check that the file includes <functional>. SCOPED_TRACE on each case's name keeps failures readable.